Several source files that have AVX2 or AVX-512 fast paths each carry their own copy of the same scaffolding. Each includes immintrin.h behind an __x86_64__ guard and defines a file-local macro saying the vector code is present (QB_MAP_AVX2, QB_IMAGE_AVX2, QB_FIELD_AVX2, QB_BLIT_AVX2). Each also spells out target attributes by hand and calls the CPU checks in util/cpu.hpp. The copies can drift apart and make new vector code tedious to add. The colour-mapping file should use one shared way to do this, with the same run-time choice between AVX-512, AVX2 and the scalar loop.

This file maps values to colour entries. For the linear scale, map_piece chooses at run time between map_linear_avx512, map_linear_avx2 and the scalar template map_piece_as. All of it sits behind a local guard: __x86_64__ plus GCC or Clang sets QB_MAP_AVX2, and immintrin.h is included under a looser __x86_64__ check. The functions carry hand-written attributes: target("avx2") on map4 and map_linear_avx2, and target("avx512f,avx512dq,avx512vl,avx2") on map_linear_avx512. The dispatch asks cpu::has_avx512dq_vl() and cpu::has_avx2().

Nothing is wrong with the arithmetic. The problem is that this scaffolding is copied file by file. The image mapping code, the field filtering code and the blitter each have their own guard macro, their own intrinsics include and their own attribute strings. The field code even has a separate target_clones macro that only works on GCC. I want one header, util/simd.hpp, to own the platform guard, the intrinsics include, the target-attribute macros and the feature queries. Every file then uses the same spelling for these.

In this file that means including util/simd.hpp instead of immintrin.h and util/cpu.hpp. I gate the vector section on QB_SIMD_X86 and stop defining QB_MAP_AVX2. I swap the attribute strings for QB_TARGET_AVX2 and QB_TARGET_AVX512DQ_VL. I keep map4's always_inline as a separate __attribute__, because the target macro should mean only "compile for this ISA". In map_piece I call simd::has_avx512dq_vl() and simd::has_avx2() in the same order as now: AVX-512 first, then AVX2, then the scalar path. I leave the bodies of the vector functions alone, so their output stays tied to ColorMapper::normalise_scaled and index as the comments already state.

I could instead have kept the per-file guards and only shared the CPU queries. But the guard and the attribute strings are exactly where the copies differ: three files test only __x86_64__ for the include and the compiler for the macro. Moving them all to one place removes that mismatch. The header needs to define QB_SIMD_X86 under at least the old conditions, x86-64 with GCC or Clang, and to pull in immintrin.h whenever that macro is set. I still need to check that. QB_TARGET_AVX512DQ_VL should keep the full set the old attribute listed, including avx2. The AVX-512 body uses 256-bit float vectors next to 512-bit doubles, and lacking any of those features would stop it compiling.

The other users change at the same time. The image and field files drop their local macros and cpu.hpp, and the field helpers move from target_clones to always_inline routines that go through the shared runner. The blitter moves to the shared guard. util/cpu.hpp may then have no users left; I should grep for it before deleting it. A non-x86 or MSVC build has to keep compiling the scalar path alone, since map_piece only reaches the SIMD calls inside the #ifdef.

Tests should pin down that, for the linear scale, every path gives the same entries and PieceCounts as map_piece_as. That includes NaN and infinities mapping to kTransparent, values at lo and lo+span, values outside the range, and piece lengths that are not a multiple of the vector width so the tail loop runs. Where the machine allows it, I should force each path in turn. A build for a target without QB_SIMD_X86 should also be checked to confirm that the scalar-only configuration still compiles.